The trailing comments on the fields of the CatalogueItem struct in the tabelix namespace are padded into a column with runs of spaces. This differs from the single-space trailing-comment style wanted for the code base. They should read the same way the rest of the code does, and the aligned padding should not cause noisy edits later.

CatalogueItem holds an int view and five const char* fields: menuItem, caption, submenu, submenuItem and title. Each pointer field has a trailing comment explaining its meaning and when it is null. Those comments are pushed out to a shared column with extra spaces. Column alignment is fragile. If a field is renamed, or a longer one is added, every comment has to be re-padded, and a one-field edit spreads over the whole block. I am switching to a single space before each // and leaving the comment text, field names, types and order exactly as they are.

I am not widening the alignment or moving the comments above their fields. That would change the layout more than needed and still leave a style that depends on hand padding. This is whitespace only, so behaviour cannot change and there is nothing for a test to pin down. A formatter run that leaves the struct untouched is the check. Other declarations may use the same aligned style and are probably worth a look.